Oscillator-4 copies share one store of curve scans, but it is rarely reused. A scan only matches when the whole chain's point layout and every segment count are identical, so a pitch that drifts between neighbouring cycle lengths, or copies whose curves share shapes in different places, all walk the curves again. Replays also keep their scans locked, so they can block other copies' recordings. Reuse should work per curve: any drawing of a curve with the same type, x shape and sample count replays it. A full store should drop the least recently used scans. The sound must stay exactly as it is.

Today the store keys a scan on the whole chain. The key covers a layout of all 16 points' types and x controls plus each segment's count. A drawing calls acquire with that key and keeps the returned scan pinned until release. It records into a room that beginRecording pins, and endRecording files it under the same layout and counts. The oscillator's own store gets just 8 slots. So one changed count anywhere in the chain is a miss. With a moving pitch, neighbouring cycle lengths share most segment counts but almost never all of them, so reuse is rare just where it would help. Copies of a chain that share curve shapes but not the full layout never share work either.

A scan only depends on what one segment's walk sees. That is the curve type, the controls' positions relative to the segment, and the sample count. So I am moving the key down to one curve: type, samples, a1 and a2, plus a precomputed hash of the shape. Callers keep that hash while the shape holds, so a lookup only mixes in the count. That is also why the oscillator's flag becomes shapesStale and the old refreshLayout goes away. A lookup returns a plain view of places, twice flags, count and whether the walk stopped at its end with steps left. The view is valid until the next recording begins. A replay runs from it in one go, so replays no longer need pins. Only a recording's room is pinned, because a long curve's walk can go on over several blocks. Without replay pins, an unpinned scan no longer blocks a recording that needs its room, which is the blocking the old design suffered from.

For lookup I am using sets of four slots, with the set count rounded up to a power of two so a mask picks the set. A full set evicts the one used longest ago. Places live in one pool used as a ring, so a scan is lost when the ring comes back over its places. The ring never passes a pinned recording. A hash table over whole chains would need far more slots for the same hit rate. Per-curve entries multiply the entry count instead, so the oscillator's own store is sized at 8 * kNumPoints slots.

There are edge cases. A recording that overflows, or that ends with keep false, is not filed and gives its room back, so the next recording starts where the kept one ended. A recording longer than the whole pool is refused. prepare may run again while a recording is open, for example with a shared store re-prepared under a copy. I am bumping a generation counter so the stale endRecording ends quietly, files nothing, and does not count against the new pin total. On the oscillator side, setScanStore and sizeTable have to forget any scans and handles they hold, and sizeTable closes any open recording.

The first test should check these points. A pinned recording blocks a second one. A kept scan is found with its exact places, twice flags and end flag. A neighbouring sample count is a different key. An overflowing recording is dropped and its room reused immediately. A later large recording takes A's room once A is no longer pinned. Re-preparing mid-recording leaves only the new recording pinned.

A second test should use a single set of four. After touching the first key, a fifth key evicts the second, the others survive with their contents, and the replay counter counts each successful find. The sharing test should keep proving that copies on a small shared store sound the same as copies with stores of their own.